On Windows the patch table shows each patch's name with forward slashes, for example "frFR/patch-frFR-3.MPQ". Every other path the player reads on that system uses backslashes. The name cell, the width computed for the name column, and the detail line of the delete confirmation should all show the name with the system's own separator. The delete command must still name the patch exactly as it does now, so the orchestrator finds it.

Right now draw_patch_name_cell passes patch.name straight to label. name_width_left measures the same raw text, and the delete confirmation puts patch.name in both its detail and the DeletePatch command. The name is relative text written with "/", and commands identify a patch by that text, so the stored value must not change. Only what the player reads should change. The platform layer now offers shown_path_text for exactly this: it swaps "/" for "\" on Windows and returns the text untouched elsewhere. A backslash is a valid character in a name on other systems, so converting there would be wrong. I'll use that helper rather than editing PatchInfo or converting names when the status is built, because the converted text would then leak into commands.

Three display sites change: the cell label, the width measurement, and the confirmation detail. The width has to measure the same string that gets drawn. Widths shouldn't shift, since one separator character becomes another, but measuring the exact drawn text keeps the two from drifting apart. Command::DeletePatch keeps patch.name as it is. This needs the platform/utf8.h include. A test would pin down that the confirmation detail shows backslashes on Windows while the command's name still holds the "/" form. The platform tests already cover the conversion itself on the "/" side.